The month grid keeps its own copies of the month lists and the period list. The stores and the main window have to push lines into it and keep those copies in step by hand. That gives two places that can drift apart, and the grid owns editing and deletion work it should not own. The grid should read the months and periods from the shared schedule book and follow the book's changes.

Today MonthGrid holds m_months, an array of MonthLines filled through setMonthList, and m_periodLines filled through setPeriodList. editMonthList and editPeriodList rebuild m_dayIndexes or call readPeriods after the caller edits the vectors. PeriodStore calls m_grid.setPeriodList directly and keeps its own loaded and unreadable flags. I am moving that state into ScheduleBook. The grid takes a const reference to the book, builds its day indexes from book.lines(slot) for each of the kBookSlots slots, and reads the periods once. It then registers as a BookObserver and removes itself in the destructor. Copying is deleted because the grid is registered with the book by address. In bookChanged, a Periods change calls readPeriods, a Rules change does nothing, and any other kind rebuilds the index of change.slot. I chose observing over having the book call setters so that no caller can forget the refresh.

In this file, readPlacedBars must bound-check against m_book.periods().size() and read the bar from the book. listOfCell compares against kBookSlots and matches the slot's year and month, so a jumped month never borrows another year's tab. kMonthLists - 1 in finishPress becomes kJumpSlot. deletePeriod leaves the grid, and its new home in the book or the main window still needs a look. PeriodStore now goes through m_book.loadPeriods and markPeriodsUnreadable. Tests should check that editing a slot or the periods in the book updates the lanes and the placed bars, and that a cell whose slot holds another year's month gets -1.